The per-step load record bookkeeping lives in a function-local static in the load case reader. The first-order factors and the LKEX file handling also depend on process-wide state. Because of this, two passes cannot run side by side, and one test can leave records behind for the next. I want this state to belong to the Pass it serves. The guard that keeps load records across a pass's steps should be tied to a specific pass, and the reader and member routines should find the records through that pass. Observable results must not change.

Right now the load case reader keeps a StepRecords struct inside an anonymous namespace and reaches it through step_records(), a function holding a static instance. StepRecords holds several things. There is the LoadRecordIndex. There is the per-element Listed entries (a count of -1 for elements the step did not reach, plus first/last positions into `active`). There is the others_idle flag with its prepared_cases, and there is the `kept` flag. The PassLoadRecords constructor resets that static and sets `kept`, and the destructor resets it again. read_step fetches the same static to decide whether it may prepare only the member loads of one case, and step_element_loads fetches it to hand out the listed records.

The problem is that nothing connects these records to the Pass whose steps wrote them. The other users of pass-wide state have the same issue: first_order_factors() and the LKEX open/check/close functions are called without a pass. Any second Pass in the same process, such as the LoadCaseModel instances the tests build, shares that one static.

My plan is to move StepRecords into its own header so it is visible outside this file. Its instance goes into a per-pass holder reached through pass_steps(pass). That holder also owns first_order_factors, and the LKEX functions take the pass too. PassLoadRecords gets an explicit constructor taking the Pass and keeps a StepRecords& to that pass's load_records. Its constructor and destructor then reset the pass's own records instead of a global. I considered a smaller change that only passes the Pass into the constructor and leaves the static alone, but that would not remove the sharing. I also considered storing StepRecords in PassLoadRecords itself, but that would not work: step_element_loads and read_step must see the records even when no guard is alive, and they must then find `kept` false and prepare each step whole. Holding a reference in the guard keeps that fallback working, because the pass owns the storage either way.

I need to watch lifetimes. The reference in PassLoadRecords must not outlive the Pass. At the call sites I can see the guard is declared after the pass exists and inside its scope, including the std::optional emplace(pass) uses in the tests, so that holds. Copying is already deleted, which suits a reference member. The reset semantics stay the same: the records are emptied at the guard's start and end, and `kept` is set only while it lives.

Other files need to change with this. run_load_cases and run_iterative_analysis construct the guard with the pass. stbli1, solve_pass and reference_pass call pass_steps(pass).first_order_factors.solve. set_up_iterative_pass and finish_iterative_pass clear the factors through the pass, and finish_iterative_pass now takes the pass. The tests emplace with the pass. While I am in these functions I will also drop a few unused `ks` locals, in transverse_end_displacements, restart and reevaluate.

For tests, the existing reader tests should pass unchanged once they construct the guard with their model. Those cover handing out a step's loads in list order with idle records excluded, and normal forces being equal with and without the kept records. It would also be worth pinning down that records kept for one Pass are invisible to another. In that test, a second model read without a guard must prepare whole, and destroying the guard must leave the pass's records empty with `kept` false.